Closing an inventory count has no support today. After the collector files are converted, products that hold stock but were never counted stay open for that inventory date, and nobody can easily see which ones they are or what they are worth. Users want to list them with their stock and cost (`--nao-contados`), and to zero all of them in one run that records a count of 0 (`--zerar-nao-contados`). Undoing a conversion must still be correct when a zeroing has since touched the same count rows. Without this, the inventory can't be closed cleanly.

Right now the undo path asks which other posted runs added to the count rows of the run being undone. COLETOR_UNDO_OTHER_RUNS filters on ConvColetor.Modo = 'I', so it only sees conversions into the inventory. A zeroing of uncounted products will also write Inventa count rows, and its journal will record them in ConvColetorIt. If a later conversion counts one of those products and is then undone, the 'I'-only filter would not see the zeroing's contribution. The before and after counts used to reconcile the row would be wrong. So I'm widening the filter to Modo In ('I', 'Z'). Both UndoOtherRuns and UndoOtherRunsNoCounts are built from the same macro, so the variant for journals without counts picks this up automatically.

For the listing I need a query that returns CodProd, CodGrade, Estoque and PrecoCusto from CompProd for one company. It keeps only rows where no Inventa row exists for the same company, DataInv, Documento, product and grade. I use Not Exists rather than a left join so that duplicate count rows cannot multiply results. Whether the Inventa row has been processed or not is deliberately ignored, because any count row means someone counted the product. The condition Estoque <> 0 keeps negative stock, which also needs to be counted down to zero. It drops null stock through SQL's three-valued logic, which matches "neither zero nor null". PrecoCusto comes back raw. The caller probably has to treat null as 0 when valuing, as LineReport now does for cost. I order by CodProd and CodGrade so the list, the totals and the zeroing run are stable.

Elsewhere, the zeroing run needs its own journal mode 'Z' plus a cause. The review window, history, CLI validation and the money fields in the JSON and CSV reports (valor_perdas, valor_sobras, valor_diferenca) need work too. countDifference and roundedMoney handle float noise and "-0".

Tests should cover these cases:
- Listing on a company where some products have zero stock and one is already counted, checking that they are excluded.
- A simulated zeroing that writes nothing.
- A real zeroing followed by a second one that finds nothing.
- The history entry for the zeroing.
- Undoing a conversion after a zeroing touched the same rows, confirming the zeroing's counts are taken into account.